The keystroke benchmark in bench_window hides too much about what it measures. It searches for "the" case-sensitively, never says whether the status bar is shown, and reports only wall-clock p99 and median per place. So it cannot tell a slow edit from a slow paint, or a busy machine from a slow editor. Every place, not only the 100 MB prefix, should be judged against an absolute target. The live search should be large, about a million matches at 100 MB. The report should say under what conditions it ran and where the time went.

Today the typeAt helper in this file does the whole keystroke-to-idle loop itself. It places the cursor, drains the event loop, settles, and watches viewport paints. It then alternates between an "a" press and a Backspace, timing each from sendEvent until the repaint and the idle drain finish. It stops after at least two presses once the budget is spent. It returns bare wall-clock samples and reports paints per press through an out-parameter. emitKeystrokes turns those samples into median, p99, max and press counts. The other benchmark program carries a near copy of the same loop, with its own emitKeystrokes that leaves out the max. The two have already drifted apart.

The trouble is that a single wall-clock total hides too much. If p99 is bad, I can't tell whether the key handler, the repaint, or the deferred work after it is to blame. I also can't tell whether another process simply held the core. The find setup is weak as well. A case-sensitive "the" gives fewer matches than the case-insensitive one. Turning case sensitivity off gets us to roughly one match per 90 bytes, about a million in 100 MB. That is the load that actually stresses re-searching around an edit and shifting every later match. Whether the status bar is visible also changes how much repainting a press causes, and the output never records it.

I want one shared pressKeys in the helpers header, next to BenchApplication and emitValue. It takes a target widget and a viewport, so both programs can call it: here with the scroll area and its viewport, there with subject.widget and subject.viewport. It returns a Presses struct holding per-press totals, the GUI thread's CPU time from CLOCK_THREAD_CPUTIME_ID, the time until the key was handled, the paint time, and paints per press. An emitPresses beside it writes the place-prefixed keys. Keeping the loop in one place is better than adding fields to each copy, because the two copies would only drift further apart. typeAt here shrinks to placing the cursor and forwarding. runKeystrokeChild takes paintsPerPress from each place's result, so the last place's value is the one emitted, as before. The long-line child just passes the result straight to emitPresses.

activateFind needs setCaseSensitive(false) before setting the search text. It should also emit status_bar from content->statusBar()->isVisible(), which needs the StatusBarView header. The driver's summary line should then say the matches are case-insensitive, whether the status bar is shown or HIDDEN, and that the text is wrapped at the window's width. The header comment at the top should describe the same conditions.

The per-place printing in runKeystrokeDriver is getting long, so I'll pull it into printKeystrokePlace. Every size gets a "< 4 ms" verdict on our p99, shown alongside our GUI-thread CPU p99 so that contention can be seen for what it is. 100 MB keeps its "<= bare + 4 ms" verdict on top of that. The median line also reports the handled and painted medians and the press count. Missing values default to -1, and the verdicts require oursP99 >= 0, so a child of ours that died never counts as a pass.

Edge cases: the handled figure is measured before repaint() and painted is measured after it, so the painted part is a difference. Anything the key handler pushes onto the queue lands in the remainder, not in either part. The threadCpuMs delta covers the whole press, including the drain. To test this, I'd check that each place emits the median and p99 keys for total, CPU, handled and painted, plus presses. I'd check that status_bar appears and that the match count at 100 MB is around a million. I'd also check that the other program still emits the keys its driver reads.